Placing the stream generator at a given draw gets slow as thread count grows. Each thread's next stretch can be as many stretches ahead as there are threads, so every step costs either dozens of one-stretch skips or a freshly built jump map of arbitrary length. Reaching a draw should cost only a few skips, each with a jump map built once and reused, and the draws produced must stay exactly the same.

Right now `generatorAt` handles a gap in one of two ways. If the gap from `anchorDraw_` to `draw` is more than 64 times `split_.sliceDraws`, it builds a new `ShiftXorGenerator::Jump` for that exact gap and moves the anchor straight to `draw`. Otherwise it skips one cached slice jump (`sliceJump_`) per whole slice, then builds a jump for any remainder. With many threads, the gap between one thread's stretches is about one slice per thread. Each call then does up to 64 slice skips, or rebuilds an arbitrary jump by repeated squaring, which is the costly part. I'll split the number of whole slices into binary and keep a growing vector of jumps for 1, 2, 4, … slices, built lazily. Each new entry comes from the previous one by composing the map with itself, which is cheaper than building from the draw count. Then a gap of any size costs about log2(slices) skips and builds no new jump in steady state. I keep a separate remainder jump, because only a point's first stretch on a thread lands mid-slice.

This needs a `twice()` method on `Jump`, and the header member changes from an optional to a vector. Edge cases are a zero slice count, where the loop does nothing, and a gap smaller than one slice, which is handled by the remainder alone. A test should check that `jump.twice()` applied to a random state matches `Jump(2 * n)` applied to it.